Opening a named pipe or another non-regular file as media input can block forever while it waits for a writer. When that happens on a window's thread, the UI freezes. Such inputs should be refused by default. The player, which opens files on its own thread, should still be able to play them.

Today openInputFile checks only that the path exists, is not a directory, and has a nonzero size before handing it to the demuxer. A FIFO is not a directory, so it gets through to the open. Once there, opening or reading it can wait indefinitely for a writer. The size check doesn't help either: a pipe probably reports size zero, so the resulting error is a misleading "file is empty". I want callers to state whether they tolerate such inputs, so I'm adding a defaulted parameter to openInputFile. The default refuses them, and every existing caller keeps its signature and becomes safe without further edits.

With the parameter in place, the emptiness check should apply only to regular files. Otherwise an accepted pipe would still be rejected by the size test. The refusal message should say the input is not a regular file.

PlayerSession::open is the caller that opts in, since it now opens on its own thread and its interrupt callback also honours cancellation. Other callers, such as the probe that opens files for TAVProbe::OpenProbe, should still be checked to confirm they keep the default.

A test should pin three cases. A FIFO is refused by default with the not-regular message. An empty regular file still fails as empty. A pipe with Accept passes the pre-checks.